A folder given on the command line, or handed over by a second start of the program, cannot be shown today; only the Browse dialog can open a folder. It should open exactly as a dialog pick does, and not while a run holds the pane.

Today browseForFolder does everything inline once the dialog returns OK. It reads m_browseDialog->selectedFolder() twice, once lowered into m_state.chosenFolder and once for m_folderHolder->setPath. Between those it checks that the folder still exists and runs the later recovery steps. None of this can run without the dialog, so a startup argument or a folder handed over from a second instance has no way in. I will split everything after the dialog's OK into a public routine that takes the real path as a parameter. browseForFolder then just passes the dialog's pick to it. I prefer this to faking a dialog result because the numbered steps and their order stay the same in both cases.

The new entry point skips the dialog, so it needs its own guard. A dialog pick could only happen while Browse was enabled, so I return early when m_browseCommand is disabled, which means a run holds the pane. A handed-over folder is then dropped, not queued. I also log the folder under lcWindow. Callers must pass the real, absolute path, which gets lowered for the remembered state but not for setPath. Tests should pin down three things: nothing changes while Browse is disabled, chosenFolder is remembered even for a folder that has gone away, and the holder gets the unlowered path.